The fake device writes the same fixed log text before every reply and on its own timer, so every copy is identical. A test cannot tell whether a log line went missing or arrived twice. I want a way to number each copy in the order it is written (1, 2, ...).

Today there are two places that emit the device log. `Emitter::place` pushes a chunk of `utf8_to_gbk(faults_.log_text)` before each reply. `schedule_log` returns the same kind of chunk on its own. Because the text never varies, a dropped or doubled line is invisible to the receiver. I'll add a "{n}" placeholder to the log text, replaced by a running count. Both callers should go through one private helper, `log_chunk`, so the numbering is shared and follows write order across both paths. The counter lives on the emitter as `logs_written_` and is pre-incremented, so the first copy is 1. Every occurrence of "{n}" gets replaced, not just the first. The replacement happens before the GBK conversion, so the digits stay plain ASCII.

The field comment and the `--log-text` help text should both describe "{n}". A test should interleave `schedule_log` and `schedule` and check that the numbering runs 1, 2, 3 across both. It should use a text with "{n}" twice, to pin down that every occurrence is replaced.